Aircraft entries in the catalogue don't remember which folder they were read from. Each record keeps its texture folder and checklist page but loses its source directory. Features that need to open or resolve files relative to an aircraft's own folder have no reliable way to find it. Carry the folder through to each catalogue entry.

ReadAircraftFolder walks the sections for a given folder and fills an AircraftRecord with title, variation, textureFolder and checklistPage. The folder argument is used only to resolve those paths and is then dropped. BuildCatalogue copies textureFolder and checklistPage from each record into the catalogue entry v, so anything downstream can reach those two derived paths but never the base folder itself. I could try to recover the folder from textureFolder, but that would probably break whenever a section has no texture or points elsewhere.

The direct fix is a folder field on both AircraftRecord and the catalogue entry type. I set it from the folder argument in ReadAircraftFolder and copy it across in BuildCatalogue, the same way checklistPage is carried. Both struct definitions need the new member. Every section read from one folder gets the same value. A test should check that every catalogue entry built from a folder reports exactly that folder, including sections with no texture.